When the options are confirmed without changing any hot key, the portal hot key service still sends the same shortcuts to the desktop portal again. The portal may ask the user about every bind, so an unchanged set should not trigger a new request.

Right now every call to PortalHotKeyService::Bind with an open session builds the shortcut list from m_keys and sends it, even when nothing has changed since the last bind. The desktop portal can prompt the user on each bind, so confirming the options dialog without an edit can bring up a pointless dialog. I want to remember the set last sent, kept as an optional copy of m_keys, and return early when it matches. An empty optional means nothing has been sent yet, and a plain empty map could not say that.

The tricky part is failure. If the request errors out before any response comes back, or the response code is non-zero, the remembered set must be cleared so the same keys can be sent again. Otherwise a refused bind would block every retry. In the test, after the first bind finishes, calling RegisterDocumentHotKeys again with the same settings should return no errors. After a short wait, the portal call count should still be 3.